The request reader accepts header lines that a script, an origin behind the proxy, or another hop could read differently from the server. It accepts a bare CR inside a line, a NUL byte, a field name with blanks, '=' or control bytes, and two Content-Length lines with different values. Such requests should be refused with a 400 that names the reason, before anything is translated, forwarded or run. Script variables must also not depend on spelling: Foo-Bar and foo_bar should become one HTTP_FOO_BAR, with their values joined.

Today read_header_section takes each unfolded line, checks it against the size bounds, appends it to hbuf and passes it to read_header_field. read_header_field splits at the first colon and matches names by prefix. The line itself is never checked. A CR inside a line goes through, and so does a name like "Foo Bar" or "Foo=Bar". For Content-Length, each line simply overwrites request->content_length, so the last one wins. A peer that takes the first one, or rejects the pair, would disagree about where the body ends. A NUL is quieter: the line reader stops at it, so the rest of the section never reaches us, and the request is read as if the section had ended there.

I'll check each line before it is appended or acted on. Any CR left in a line is a bare CR and refuses the request. A line with a colon needs a name of one or more RFC 7230 token characters. An empty name gets its own message. Lines with no colon stay as they came, because current behaviour keeps them and the tests expect that. Bytes after the colon are not my concern, so "caf\xc3\xa9 = a: b" as a value still passes, while the same bytes in a name do not. For the NUL, once the loop ends I'll look at the input buffer. If the pointer is still inside the limit and sits on a '\0', the reader stopped on a NUL rather than on the empty line. Checking there is simpler than teaching the line reader a new error.

Content-Length needs state that lasts across lines. AcceptState already travels through read_header_section and read_header_field, so I'll widen it rather than add a second parameter. It gets a length flag and the value, and a more general name, FieldsSeen, because it no longer holds only Accept state. I compare parsed values, not raw text. Repeating the same length is allowed by the RFC, so "5" and "05" agree, and only a real difference refuses. refuse() only records the reason, so after read_header_field returns I'll check refusal and stop reading further lines.

Refusing names with blanks breaks an existing proxy test that uses "connection : x-a". I'll rewrite that case with a tab after the colon and a trailing blank, so it still tests how Connection tokens are trimmed.

In cgi_header_vars, repeated fields were grouped by line_has_name on the raw name. The variable name then came from upper-casing and turning '-' into '_'. So Foo-Bar and foo_bar made two HTTP_FOO_BAR entries, and which one a script saw depended on how the environment was built. I'll move the prefix computation into a helper and group lines by equal prefixes. Then every spelling that maps to one variable is joined, in order, into a single entry. In the same file, retrieve_document will set HTFile_openedHook to set_file_headers around HTLoadToStream and clear it afterwards, so the length and date in the reply come from the file as it was opened. I still need to check that set_file_headers fits the hook's signature.

The tests should pin down these cases. A name made of every allowed punctuation character is read whole. A line without a colon is kept. A name with '=', a space, a space before the colon, a control byte or UTF-8 is refused, each with the exact message, and the method ends up METHOD_INVALID. A bare CR in mid-line and one before the CRLF are refused. A NUL inside a line and one at the start of a line are refused. Equal Content-Lengths pass and unequal ones are refused, including a differing third line after a matching "05". Served requests should show the 400 status lines. For script variables, Foo-Bar, foo_bar and FOO-bar should join into "1, 2, 3".